The HTML reference report can declare the wrong charset. When names are compared as raw bytes, the page has to declare the system's ANSI code page, or the names come out garbled in the browser. The window's report knows only Shift-JIS and 1252, so on any other code page (1251, for example) it declares UTF-8. The command line handles every code page. Both should declare the same charset from the same rules: UTF-8 for decoded names, the ANSI code page for raw bytes, and UTF-8 when that page is unknown.

Today the charset choice lives in two callers that have drifted apart. The command line's HtmlCharset returns "utf-8" when decoding is on. Otherwise it returns "shift_jis" for Shift-JIS, "windows-" plus the number for any other known ANSI page, and "utf-8" when there is none. The window's ReportHtmlCharset checks only Shift-JIS and 1252 and falls back to "utf-8". On a Cyrillic or Chinese system it therefore labels raw ANSI bytes as UTF-8. Neither copy can be tested without faking AnsiCodePage.

I'll put one rule in the report library, next to WriteText, as a plain function of two things: whether names were decoded, and the code page number as an optional unsigned. Taking a number rather than the CodePage enum keeps the report code free of the platform type, so a unit test can call it directly. Both callers then become thin wrappers that convert their AnsiCodePage result. The window passes false for decoded, because it compares names the way the ANSI file calls take them. Decoded always wins. A missing page gives "utf-8". 932 maps to "shift_jis", the label browsers know. Every other page becomes "windows-N", even numbers like 950 that are not strictly "windows-" pages. I accept that, because it is what the command line already does.

While I'm in this file, FormatHtml and WriteText switch from the file-local Counts/Count to the CountOf that comes in through Summary.h, probably so other code can share the same totals. Separately, the command line will call report::WriteText directly instead of formatting the whole text first. The exception is a Windows console, which still needs the whole UTF-8 text at once. A test should pin the rule itself: decoded with 1251 gives utf-8, 932 gives shift_jis, 1251 gives windows-1251, 950 gives windows-950, and no page gives utf-8.